The loudness benchmark reports the levelled job's wall and CPU time against the plain job's. That overstates what levelling costs, because the levelled job usually raises the sound, and an encoder works harder on louder sound. The extra CPU time mixes the cost of measuring and evening out the loudness with the encoder's own cost of coding a louder signal. I want the report also to show how the levelled job's CPU time compares with a plain job raised by the same gain. Then the column shows what levelling alone costs.

Right now `time_both` runs the plain job and then the levelled job, in turn, for each run. Each `Timing` keeps the best wall and CPU time it sees. The table prints the levelled job's times against the plain job's as percentages. Both jobs write to the same output, and `decoded_loudness(output)` afterwards reads what the last levelled run left there. The job's error text goes into `levelled_timing.err`, which `verdict` already reads, and `gain_said` can take the chosen gain from it.

The trouble is that "cpu" answers the wrong question when the gain is positive. A louder input gives the encoder more to code, so part of the levelled job's extra CPU time belongs to the encoder and not to the levelling. To separate the two, I need a third job: the plain job with its sound raised by the same gain through a fixed scale. There is no measuring and no limiting in it, only the level change. Comparing the levelled job's CPU time with that job's leaves what evening out costs beyond the encoder.

I build it from the plain job in a small helper, `raised_job`. It turns the gain in dB into the volume setting, where 256 is unity: 256 times ten to the gain over twenty, rounded. It clamps the result to at least 1, so that a large cut does not become silence. It inserts "-vol" and that number into the last command, before its final two arguments, so that they stay last. It also gives that command its own output by putting "-raised" before the extension. Otherwise the raised run would overwrite the levelled output that `decoded_loudness` measures afterwards.

The gain comes from the levelled run just before, so the raised job is built inside the loop rather than once ahead of it. `time_both` becomes `time_all`, running plain, levelled and raised in turn, so that a busy spell on the machine weighs on all three alike. I could apply the gain through an audio filter instead. The volume setting is a plain integer scale, though, which is exactly the "same gain, nothing else" comparison I want. Its cost is rounding, at most 1/512 of unity, which hardly matters here.

There are some edge cases. If the levelled run's output gives no gain, `atof` returns 0 and the raised job runs at unity, so the column then just repeats plain against levelled. A negative gain still works: the raised job is quieter, and the comparison stays meaningful. The output path needs a dot for the "-raised" insertion, and the outputs here are named with extensions. The raised run can fail on its own, so the failure check also has to require `raised_timing.ok`. Beyond that, the header needs a "raised" column, the row format needs one more signed percentage, and the usage comment at the top should say what "raised" means. `main` keeps the levelled job in a variable to pass it in.

A test should pin down `raised_job`. At 0 dB it should give "-vol 256", and at +6 dB about 511. A very negative gain should clamp to 1. The pair should land just before the last two arguments, the output should become the same name with "-raised" before the extension, and the earlier commands of the job should be unchanged. Running the benchmark should also show the levelled file, not the raised one, as the one that gets measured.